The main window's class has grown to hold everything: the zoom and layout arithmetic, the start-up sequence, wheel and key scrolling, the caret, and fitting the window on its screen. Because of this, the layout can only be tested by building the whole window and sampling a few sizes. Edge cases such as ties, pixel limits and tiny windows have to be added there one row at a time. I want each of these concerns to be readable and testable on its own, with the window keeping only its controls, its events and its own procedures. Its behaviour must stay exactly the same.

Today frmMain declares and implements almost everything itself. Form_Resize relies on Zoom_For_Mode, Size_Window, Check_Scrollbars and a Place_Scroll_Bar that works out a bar's place from a `vertical` flag, using layout constants at the top of the source file: sheet size, margin, bar room and gap, toolbar height. Start_Ahead is a static member. The post-paint work runs through Painted, Warm_Up and Set_Icon, steered by an After_Paint enum member. Wheel_Scroll keeps its remainder in wheelRest_. Scroll_By_Keys, Caret_Line and Caret_X live on the window. Fit_On_Screen depends on the shown_ and framed_ flags; the Openbox workaround Ask_Until_Shown checks the window's exposure and frame instead.

The trouble is that none of this arithmetic can be reached without a live window. The layout test feeds a list of worked rows, including exact-height, pixel-lower, fit-page tie and tiny-window cases, through the real widget, so every new edge case costs a full window. I plan to move the pure parts into their own headers. The zoom and bar arithmetic go to layout.h, which returns a Bar_Layout that Place_Scroll_Bar only applies. The start-up helpers go to start_up.h: Start_Ahead, a free Warm_Up over a Preview_Surface, Window_Icon, and a small Deferred_Start_Up state machine. The wheel remainder and caret geometry go to scrolling.h as Wheel_Notches and friends. The shown and framed state goes to placement.h as Placement. The window keeps thin wrappers: Mode(), Continue_Start_Up, Viewport_Key, Mark_Caret.

I considered only splitting the source file and leaving the members in place, but that keeps the arithmetic tied to `this` and untestable. Free functions and small value types let a test drive every state directly.

The ordering matters. Placement must stay declared before the controls, in the slot shown_ and framed_ held, because building the controls sends the window its first events. startedAhead_ must stay first. Deferred_Start_Up has to reproduce the old sequence exactly. The first paint after start-up triggers the warm-up whether or not the page was drawn. The icon then waits for a paint that actually drew, and after that nothing more happens. Form_Unload's Cancel parameter is going away, so I need to check that every caller and the close handling stop passing it. The source file also drops its QWindow, QThreadPool, QDBus and QFontDatabase includes, because those move with their users. While tidying, I'll remove Common_Dialog's Filter and DefaultExt, which no command reads.

For tests, a new test_layout should pin down the arithmetic in every mode across the boundary cases the window test used to list. Those cases are: exactly the page high versus a pixel lower, 15 versus 30 twips to spare, fit-width where the narrower zoom hides the bar, both fit-page deciders, the zoom limit, tiny windows, and the tie at 288 dpi. The window's layout_data can then shrink to one row per mode per screen, checking that the canvas is drawn and the bars ranged as the layout says. Deferred_Start_Up's step order, including an undrawn paint, deserves its own small test.